Deleting a client list through the extension's DeleteClientList removes the list's emlists row even when an email job still refers to that list, which leaves the job pointing at a list that no longer exists. A list that a job uses should be refused with a user-facing message and stay in the store.

As the code stands, DeleteClientList(provider, index) looks up the client list and drops its emlists row without checking for references, probably also taking it out of dm->ListStore(). Jobs hold the list they were created with (CreateJob receives the result of dm->ByClient("CRM", "L2")), so deleting that list leaves the job with a stale reference. I want the delete path to ask dm->Jobs() whether any job references the resolved list. If one does, it throws hostapi::EQVUserMessageException before it touches the database. That exception type is what the host shows to users, so it fits better than failing quietly or returning a flag that callers might ignore.

The test creates a local plain-text job on the L2 list and calls DeleteClientList for index 1. It expects the exception and checks that exactly one emlists row with clientlistident L2 remains. It then deletes the job so the later not-yet-loaded case, which clears the store and deletes index 0, still runs as before. I still need to confirm that index 1 maps to L2 in this fixture.